The main-window undo/redo tests send their shortcuts in two different ways. The random command-sequence test builds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from raw key codes and modifiers. The exact undo/redo test has its own local helper that types a key sequence. Each repeats the step of restoring an active window after a dialog closes. I want one fixture-level way to press a shortcut by its written form, used by both tests. The reference model's history step should read more simply, and the exact test should not block on the window being exposed.

Today the fixture holds the window, a tester and a few helpers such as `tree()` and `model()`, but nothing for sending keys. In `RandomCommandSequenceKeepsTreeModelAndFlagInStep`, each undo or redo in a run first calls `QApplication::setActiveWindow(&window)`, because a closed dialog may have left no active window. It then uses `QTest::keyClick` on the tree, choosing `Qt::Key_Y` or `Qt::Key_Z` and choosing `ControlModifier` with or without `ShiftModifier` through two separate conditionals. `EveryChangeIsUndoneAndRedoneExactly` defines a `press` lambda that does the same window activation and then calls `QTest::keySequence` with a `QKeySequence` parsed from text such as "Ctrl+Shift+Z". The two tests check the same shortcuts through two code paths, and the activation workaround lives in two places.

I will move the lambda's body into a protected fixture member that takes the key text. Both tests then call it. The random test's choice becomes one readable expression mapping 0, 1 and 2 to "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y". That keeps the existing mapping: `key == 0` is undo, which is also what `ref.Step(key == 0)` assumes, and the other two are redo. I prefer the text form over keeping `keyClick` and giving the exact test a key-code helper. The text matches how the shortcuts are written in the test's own comments and in the cases table. It also fits how the exact test already drives them, so that test does not change behaviour. Something to check: sending the same shortcut through `keySequence` instead of `keyClick` should reach the same actions. The exact test already relies on this for all three shortcuts, so it probably does.

Since the helper always makes the window active first, the separate `qWaitForWindowExposed` assertion in the exact test seems unneeded. The random test already works after only `window.show()` plus this activation. So I will drop that wait and let both tests start the same way. If exposure turns out to matter on some platform, the assertion can come back. It should not be kept for one test and not the other without a reason.

`Reference::Step` in the test's reference model now picks the `from` stack, returns early if it is empty, pushes the current `lists` onto the other stack, moves `from.back()` into `lists`, pops, and sets `modified`. I will rewrite it as an if with an initializer that runs only when `from` is non-empty. The swap becomes one `std::exchange`: it pushes the old `lists` onto the opposite stack and installs the moved-in top in one expression. That needs `<utility>`. Order matters here. `std::exchange` moves from `from.back()` before the push, and the push goes to the other vector, so `from`'s back stays valid until the pop. The empty case must still leave `modified` alone, because pressing undo at the start of history changes nothing in the reference. The result of that case stays as it was.

The tests' coverage stays the same. The random test still compares tree, model and modified flag against the reference after runs of undos and redos. The exact test still checks each change's undone and redone state and current item, and the "Nothing to redo." and "Nothing to undo." status messages after opening `engine-start.xml`.

To verify, I will run both tests and confirm they pass. The random test is the one that exercises the new key path, so it is the one to watch most closely.